Every write to an IniFile rereads the whole file from disk and replaces it whole. So code that sets many keys in a row, such as saving all the settings at once, rewrites the file once per key. That is slow, and other readers can see the file half-updated between writes. I want a way to group a run of writes so the file on disk is replaced only once, when the group ends. While a group is open, reads through the same object should already see the grouped changes. Code that does not group its writes should behave exactly as it does today.

Today every public operation starts from loadLines(path_). ReadString, SectionExists, ValueExists and ReadSectionKeys only read. WriteString and EraseSection edit the line vector and then call WriteLinesAtomically(path_, lines). WriteInteger and WriteBool probably pass through WriteString, so they follow the same path. The file on disk is the only state the object has, so each write costs one full read and one full atomic rewrite, and there is no way to group writes.

I'll give the class an optional in-memory buffer. BeginUpdate loads the file into pending_ and sets updating_. EndUpdate clears the flag, writes pending_ once with WriteLinesAtomically and empties the buffer. Two private helpers keep the switch in one place. currentLines() returns pending_ while updating and otherwise loads from disk. store() puts the lines in pending_ while updating and otherwise writes them atomically. Every spot that now calls loadLines or WriteLinesAtomically directly goes through these helpers. I could instead keep a cache all the time, but then reads would miss edits that other processes make to the file. Buffering only inside an explicit update keeps the current behaviour for everyone else. I also want the reads to go through currentLines, so a reader in the middle of an update sees its own pending writes and not the stale file.

Edge cases. A second BeginUpdate while one is open returns early, so it doesn't reload and throw away edits already pending. I'm not adding a nesting count, though, so the first EndUpdate flushes. EndUpdate with no open update does nothing. EraseSection on a missing section still returns before store, which is harmless. If the process ends between BeginUpdate and EndUpdate the pending edits are lost; callers have to pair the calls. The header comment on the write methods needs to mention the new behaviour, and the class gains updating_ and pending_.

The test should start with a file that has [A] K=old, open an update, change K and add a new section [B] with N=5 through WriteInteger. It should check that ReadString already returns "new" while the file bytes are still the original. After EndUpdate the file should hold both changes, in order, with the existing CRLF line endings.